A damaged or hostile BIFF workbook can make the reader do far more work and use far more memory than the file's size would suggest. This happens when many sheet entries point at the same substream, or point back into the workbook globals. Today each such entry reads that substream again, so a small file with thousands of entries multiplies the work. Each substream should be read at most once. Sheets whose entries have no substream of their own should come out empty, and reading should stay proportionate to the input.

In Run, after the globals are parsed, the code walks book_.sheets. For each non-chart, non-module sheet it takes entries_[i].offset. If no BOF sits at that offset, it falls back to `next`. The only check, isBof, is that the position fits in the stream and holds a BOF id. Nothing stops two entries from resolving to the same offset, so N entries aimed at one substream parse it N times. Each pass builds its own copy of the cells. An entry can also point at offset 0, the globals BOF, and the globals would then be parsed again as a sheet.

I plan to capture `next` as globalsEnd once the globals loop finishes and keep an unordered_set of offsets already consumed. The check becomes "usable": the position must be at or past globalsEnd, fit in the stream, start with a BOF id, and be newly inserted into the set. The set is filled as a side effect, so the primary offset and the `next` fallback both claim their position when they succeed. A rejected primary offset still falls through to `next`, and that too is taken only once. I prefer this to capping the sheet count: a cap still allows duplication under it and would wrongly limit real workbooks.

A related quadratic spot is OnTooltip. It scans the hyperlinks in reverse for each tooltip until one matches, so many tooltips that match no recent link against many links cost links × tooltips. The tooltip record follows its link, so I'll look back at most 8 links. The test should build 2000 sheet entries sharing one substream of 2000 cells, then expect 2000 sheets, the first holding all 2000 cells and the total across sheets staying 2000.